BWT block inversion during unpacking runs one block at a time, so a second core sits idle while it is the slowest stage. The work is to invert two blocks at once when two cores are present. Start indices still have to be taken in block order, and a damaged block has to be reported exactly as a single inverter would report it.

Today outbwt inverts each collected block alone, with the link memory, h and h1 as its only work memory. takeStart pops the next start index from the st ring under ctr::mutexBwt and halts on an empty ring. I want a helper thread that inverts the next block while outbwt inverts the current one, so I need a second set of pair counts, h1Second, allocated next to h1. A second full key table would be costly. The dense walk needs only n / 2 link entries and min(n, 2^24) counters, so the helper can take the upper half of the link memory and of h. That only works when every block in the pass takes the dense walk, which is why initBwt sets twoInverters rather than the helper being used always.

Ordering is the delicate part. Blocks take tickets in the order they are claimed. bwtStarted makes each ticket wait for its turn before popping its start index. Stored blocks have no index but still advance the turn. bwtBusy[2] records the ticket each inverter holds, so a fault waits until the other inverter has moved past every earlier ticket. That keeps the reported error identical to the single-inverter one. helperStop and helperRunning manage the thread's lifetime. Tests should cover the new kTooLong bound, since the dense walk takes 2 bytes per entry. They should also check that faults still end in the damage report.